When HOME is set to something that is not an absolute path, such as "foo" or "~/x", the application still treats it as the home folder. Settings and recovery copies then land relative to whatever the current folder happens to be. Such a HOME should count as no HOME at all, so the password database's home folder is used instead, as already happens when HOME is unset. The stderr warning shown when no home folder is known is also misleading. It should say the real condition, and it should only claim that recovery copies go to the temporary folder when that is actually true.

Today settleUserFolders already drops XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR when they do not start with '/'. HOME, however, is accepted as soon as it is non-empty. A relative HOME therefore returns true early, and the password-database fallback never runs. I want HOME held to the same rule as the others: accept it only when home[0] is '/'. Anything else falls through to the getpwuid lookup. An empty HOME still falls through, because its first character is the terminator, not '/'. I don't unset a relative HOME at that point. The existing fallback path decides what becomes of it, and I'll check that it overwrites HOME when the database gives a usable folder. The function comment needs updating too. It should say that a non-absolute HOME counts as none, and that false means the database names no existing folder of the user's other than "/".

In main, the warning for !homeKnown says "HOME is not set", which becomes inaccurate once a relative HOME also triggers it. I'll reword it to "not set to an absolute path". Its last sentence also always claims recovery copies go to the temporary folder. But dataFolderKnown is true when XDG_DATA_HOME is present, and in that case the copies probably go there instead. So I'll split that sentence off and print it only when !dataFolderKnown, as a separate translatable string joined with a second %s.

Tests should cover a relative HOME with a valid passwd entry (home settles to the database folder), an empty HOME, and an absolute HOME (unchanged, returns true). They should also check both warning variants: with and without an absolute XDG_DATA_HOME when no home is known.